Opening a source file in the simulator is too fragile around its side files. If the listing or code file cannot be written, a program that assembled cleanly is still refused. If err.txt cannot be written, the assembler's errors are lost without a word. Loading a memory dump has a similar problem: any word that is not a number is read as 0. A trailing remark like "end of dump" therefore writes zeros to address 0, and negative addresses get written too. Working programs should load, errors should always reach the user, and dump reading should stop cleanly.

Today OnOpenSource keeps the bool from CompileStream and treats it as "can I load". That result also covers writing the listing and code files, so a failure to write temp.lst counts the same as a syntax error. It then writes err.txt through an ofstream and never checks whether that worked. The compiler now separates Assembled() from overall success. I want to load whenever Assembled() is true and treat temp.lst, temp.cod and err.txt as by-products. I build the file text and a message-box text in one pass over ErrorList(). I write the file with WriteWholeFile, which the other writers are moving to as well. The box is shown only when the write fails and the assembly also failed. If the program assembled, its only errors are the file-write ones, and it still loads. "Errors in program" still follows whenever assembly fails.

OnLoadDumpFile runs each token through isa::ParseNumber, which turns junk into 0 and accepts 0xffffffff as -1. I switch to TypedNumber, which returns an optional. The loop stops at the first pair where either token fails to parse, so "end of dump" ends reading instead of writing 0 to 0. Pairs after such a stop are ignored, which seems right for a remark at the end. A negative address is skipped rather than ending the read, because its value token still parsed and later pairs may be fine. A negative value is still written.

Tests should pin down several things. Directories named temp.lst and err.txt must block those writes while a good program still loads one word. A faulty source must then give a box reading "Cannot write <err.txt path>" followed by the error line, then "Errors in program". The dump cases need to show that 0xffffffff and -2 are skipped, 0x2 -4 is stored, "end of dump" halts before 0x3, and a value of "zz" stops at that pair. The view-update and box counts need to follow the extra case.